The folder tree's root popup menu still goes through a flat, home-made menu interface: items are added by caption, tag and enabled flag, then counted and indexed directly on the popup menu. Code ported from the framework expects a menu's items to hang under its root item, each a proper menu item with its own caption accessor. The popup menu should follow that shape, so menu code reads the same everywhere and nested menus become possible.

Right now CTopRuleFolder's constructor calls menu_->Add with a caption, tag and enabled flag five times. PopupFolderMenu walks menu_->Count() and menu_->Items(i) to attach an OnClick that forwards the item's Tag to MenuItemClick. The RootMenuAndItsCommands test reads Caption as a plain field. Once the popup menu exposes its items only through a root item, none of that compiles. I could keep a convenience Add on the popup menu as a shim, but that keeps the interface unlike the framework. So I'll build each entry as a TMenuItem owned by menu_, set its caption through SetCaption along with Tag and Enabled, and append it to menu_->Items(). A small local lambda keeps the five entries readable. Item ownership and freeing in the menu classes still need a look to rule out a double free.

PopupFolderMenu then loops over menu_->Items()->Count() and Items()->Items(i). Reassigning OnClick on every call simply replaces the handler. The test should still pin down the exact order, captions, tags and enabled states of all five entries, including the "-" separator with tag -1. It should also check that clicking the second item opens the top-folder dialog: Cancel leaves the root's name and child order alone, and OK renames the root and its node and applies the exchange.